Every parameterized test file repeats the same scaffolding for each table of cases. It names the case struct for printing, declares an empty fixture class over TestWithParam, and passes an identical lambda that turns info.param.name into the test name. This happens in the recurrence, replace-date, text, money-edit and search-result suites. The copies hide what each suite is about and invite drift. Each suite should take one short line to declare and name its instances the same way everywhere.

Right now each of CorrespondedDates and ReplaceDateParameter (and their siblings in other test files) does three things. It uses HRB_CASE_NAME on its case struct, declares a class deriving from ::testing::TestWithParam with an empty body, and ends INSTANTIATE_TEST_SUITE_P with a generic lambda returning std::string(info.param.name). Nothing differs between copies except the fixture and struct names, so the boilerplate is pure repetition. I want one macro, HRB_CASE_SUITE(Fixture, Case), that covers what the first two pieces do. I also want one shared name generator, hrb::test::byCaseName, in place of the lambda. The macro keeps the fixture as a real class, so TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged.

The name generator probably has to be a template or generic callable so it accepts TestParamInfo for any case type, as the lambda did through auto. It must produce exactly the same names as before, so filters and reports keep matching. The RecurrenceCase and ReplaceCase structs, with their name member, stay as they are. The same substitution applies to InsertComma, ParseDateText, MoneyEdit and SearchResult. The genre cell-check suites are moving to a shared CellCheck fixture of their own and need separate handling. The real test is that every suite still compiles, instantiates all its cases, and shows the same case names in the listing, like "empty" and "yearly_follows_interval_month".